The launcher's portable code now needs more from the platform layer so it can find modern Java runtimes and write an optional trace. It has to read string values under both the machine and the per-user registry roots, list subkeys, read the start of small files, list the files in a folder, read environment variables, resolve relative paths, and append trace lines to a file or standard error. The test fake supports none of this, so that code cannot be linked or tested. The fake should model these calls closely enough that tests can trust the results. It should also let a child process under test report its message boxes and standard error as they happen.

Today the fake knows a set of `files` for `PathExists`, and a single `registry` map below HKEY_LOCAL_MACHINE that `ReadRegistryString` reads. `ShowMessageBox` only records into `boxes`. `SetCurrentDir` only appends to `currentDirChanges`, so nothing remembers where the process currently is. The platform header is gaining registry reads under a chosen root, subkey listing, file reading and listing, environment reads, path resolution, formatting, and appends to standard error and to files. Until the fake defines all of them, no portable code that calls them will link in the tests.

Wherever the Win32 side's behaviour matters to callers, I want the fake to follow it. `ReadRegistryValue` picks `userRegistry` or `registry` from the root. Keys in the fake are plain string paths, and `Register` already builds them as key plus version. So I join `keyPath` and a non-empty `subkey` the same way, with no separator added. A missing value and an empty value both return false, as the real one does. Values named in the key's `expandable` set go through the existing `ExpandEnvironmentText`, which I probably need to check is available to the fake, so REG_EXPAND_SZ handling can be tested. `ListRegistrySubkeysIn` just copies the key's `subkeys`, which are already kept in enumeration order.

For files I add `fileContents` and a `WriteFile` helper that inserts into `files` as well, so a readable file also exists for `PathExists`. `ReadFileStart` returns at most `size` bytes, which matches a single ReadFile call. `ListFiles` has to imitate FindFirstFile on a pattern like "dir\*". I turn forward slashes into backslashes, because the system takes either, and cut the pattern after its last backslash. Then I keep only the entries that sit directly in that folder. An entry counts as a folder when some other entry starts with its path followed by a backslash, and I find that with `upper_bound` on the sorted set. Folders are excluded, as in the real listing. Deeper entries are skipped because they have another backslash after the folder prefix.

`AbsolutePath` resolves against a new `currentDir`, and `SetCurrentDir` now updates it. It treats drive paths and UNC paths as already absolute. A path that starts with a backslash goes to the root of the current drive. Other paths lose any leading ".\" and are joined to the current directory. The fake does not resolve "..". I accept that for now, and tests should not rely on it. `FormatArgumentList` uses vsnprintf but clamps a truncated result to size minus one. That way the count matches what actually sits in the buffer, and the trace's caller can safely append CR LF after it.

Standard error and file appends are recorded in `standardError` and `appendedFiles` so tests can assert on them. Some tests run a child process whose output is read back, and the VM may end that process abruptly. For those, an `echoBoxes` flag prints each box to stdout immediately, with a flush, and passes standard error through to the real stderr. Because trace state is global, `WithFakeSystem::SetUp` has to call `StartTrace` after `ResetFake`. The fresh environment names no trace file, so tracing starts off in every test.

Tests should pin down several things. Expandable values come back expanded, and empty values read as missing. The user root and the machine root stay separate. `ListFiles` leaves out folders and nested files and accepts forward slashes. `ReadFileStart` truncates to the requested size. `AbsolutePath` handles drive, UNC, rooted and dotted paths, and follows `SetCurrentDir`. Formatting that overflows the buffer reports the truncated length.